Today a game session can only be recorded straight to a file. Whoever needs the script in memory, such as a test or some caller that wants to keep it or check it, has to go through the file system. I want a recording to be possible without a file. It should capture the same lines in the same order and the same final state. A replay of that script should end on exactly that final state. The file recording should keep working as before.

ScriptRecorder does two jobs at once. It decides what a script says: it emits a "wait N" only when time has moved on, it drops clicks on things clickTarget cannot name, it puts "dump" at close and it writes the state line at the end. It also manages the file: the temporary name, one write per line, truncation after a short write, and the rename into place. I want to split these. The file handling moves into ScriptFileSink, a ScriptSink with line and finish. The script logic goes into a ScriptWriter that takes any sink. Sinks then get the newline as part of the text, which is why the file sink's line no longer appends "\n" before writeOnce. A MemorySink probably just collects the script text, the final state and a finished flag. Subclassing the file recorder to override its writes would leave the file state mixed into the script logic, so I don't want that route. ScriptRecorder's users and the writer's own file still need a look.

The test should record into a MemorySink. It should show that a click on a name a script can't name writes nothing. It should show that two keys at the same instant get no wait between them. It should show that finished stays false until closing. It should check the exact script text. Then it should parse that script, replay it with runScript, and compare the output to sink.finalState.